On Wayland, an output at a fractional scale such as 1.25 or 1.5 is captured at the compositor's own pixels. Qt 6.4, though, reports a whole ratio of 2 and sizes the monitor by that. Today the captured picture is stretched to Qt's size, so every region copied from it is resampled and blurred. A copy should keep the compositor's pixels exactly as they came, with the output's real scale as the picture's ratio. The same should hold for an odd width at scale 2, where the last column must stay rather than be cut.

Right now `fitToMonitor` compares the picture with `monitor.deviceGeometry().size()`. If the two match, or the monitor's device size is empty, it leaves the picture alone. If they differ by at most one pixel on each side, it cuts the picture down. Any larger gap, as with a 1.5 output drawn at 60 x 45 where Qt expects 80 x 60, gets a smooth rescale to Qt's size. The ratio is then set to Qt's `devicePixelRatio`. The cause is that Qt rounds the fractional scale up to a whole number, so its idea of device pixels is wrong for these outputs. Resampling to match Qt's number destroys the pixels the user wants copied.

I would rather drop the resampling and the cut entirely. The pixels stay as they are, and the ratio is derived from the picture size against `monitor.geometry.size()` through an output-scale helper. When that ratio disagrees with Qt's, I log it at debug level and go with the compositor. This replaces `fitToMonitor` with `atOutputScale` and updates its header comment. Both the wlr screencopy grabber and the portal path then need to call the new function. The overlay also has to cut regions correctly at a non-integer ratio, and that deserves a look and a test of its own.

The unit test should cover scale 2, an odd 81-wide picture at 2 that stays 81 wide, scale 1.5 and scale 1.25 (50 x 38 over 40 x 30). For each case it should check that the size is unchanged, that the ratio is the expected one, and that `constBits` is still the same pointer, which proves nothing was copied.